The check for a dive number used twice on a sheet sorts a freshly allocated list of hashes on every sheet. That is more work than a sheet of a dozen dives needs. I want it lighter, with no heap allocation for an ordinary list, while reporting exactly what it does now: each later dive of a number names the first dive of that number. The behaviour should be pinned by a test for both a short list and a long one.

Today `CheckRepeats` builds a vector pairing each non-empty number's `UnitsHash` with its dive (counted from 1). It sorts that vector and walks runs of equal hash. Within each run it uses `find_if` to look for an earlier dive whose number really matches, so two numbers that collide on hash are still told apart. Because the pairs sort by dive index within equal hash, the first match is the earliest dive, and that is the dive the problem names. The cost is an allocation and an O(n log n) sort on every sheet. A `std::map` or `unordered_map` keyed by number would also allocate, once per entry. Instead I use an open-addressing table of dive indices, where 0 marks a free slot and a stored value is the dive plus 1. Its size is a power of two of at least 32 places, doubled until it has at least twice as many places as dives. The load therefore stays at half or below, linear probing always reaches a free slot, and masking with `Places - 1` replaces a modulo. A fixed 32-place array covers lists of up to 16 dives. Longer lists get a vector, and a `std::span` over whichever table is in use keeps a single loop, which means adding `<span>`. On a collision I compare the stored dive's number with the current one and keep probing if they differ. The first dive stays in its slot, so a third dive of the same number still names the first, not the second. Empty numbers are skipped as before, and the existing `Repeats` early return stays.

The test has to exercise both tables. For the short case I use 101B, 101C, 201B, 101A: dives 2 and 4 must both name dive 1, which pins "first, not previous". For the long case I use twenty distinct numbers repeated once, forty dives in all, which forces the larger table. Each dive in the second round must name the dive twenty earlier, with the same message text as the short case.